On the client form, the administrator row shows its YES and NO choices only in the plain band colour. They should sit on a yellow-on-blue strip that spans both words and the gap between them, with the highlighted choice in the input colours. That way the row looks like the other choice fields and reads as selectable.

The client form layout paints row 12 as a band from column 2 for 61 columns and draws "Administrator :" at column 21. Nothing else paints the YES/NO area, so those two words keep the band attribute. I am adding a kChoice paint over row 12 from column 41 for 6 columns, placed after the band paint so it wins. Covering all six columns takes in the space between YES and NO, so the strip is unbroken. I am not painting each word on its own, because that would leave a band-coloured hole in the middle. The highlight for the active choice is probably drawn at runtime over this base, so a static paint should not disturb it.

The test should drive the client update with eight Enters to reach the administrator choice, then press 'y' and escape out. In the first window snapshot it checks the row text, 0x0E from column 2 for 39 columns, 0x1E for columns 41 to 46, and 0x0E again from column 47 for 16 columns. A later snapshot, with YES highlighted, should show 0x70 on columns 41 to 43 and 0x1E on columns 44 to 46. Escaping must leave the clients file empty.